The test helper that logs in through the shell's login window reaches into the dialog's named member widgets (userName, password). Tests should instead find those controls by their object names, so the dialogs' member layout is no longer part of what tests depend on.

ShellWindows::login currently fills in the login window by writing to frmlogin->userName and frmlogin->password. It then calls Image1Click. That ties the helper to the dialog class exposing those members. The other tests are moving the same way: they look widgets up by object name, such as "ComboBox1" and "Edit1" on the login window and "Label1" and "Panel4" on the main window. This helper should follow suit so the dialog's members can change without breaking the tests.

I'll include the shared find-child support header. Then I'll replace the two member accesses with child<QComboBox>(*frmlogin, "ComboBox1") and child<QLineEdit>(*frmlogin, "Edit1"). Image1Click stays as the way to submit. The object names have to match what the login window really sets; that still needs a check. The lookup should fail loudly, not return null quietly. The existing login tests cover this: a successful login, and a failed login where both boxes keep their text.